The record count in a list window's status bar is only filled in once, when the list is created. A list whose rows change later (filters, refreshes, page switches, deletions) has to keep its own copy of the count logic, with the panel number hard-coded, to keep the count current. Any list should be able to refresh its declared count panel the same way, with the same formatting and the same "blank until all rows are read" rule.

Right now ListWindow::finishCreate writes d_.countCaption into panel 0. It then writes the count into d_.countPanel, formatted with "#,##0", or leaves it empty while ds.allRowsRead() is false. Nothing else can ask for that again. TFrmListaKasTC works around this with a private pokazLiczbe that writes to panel 2 directly. That copy also keeps a ds.active() check, showing 0 for an inactive dataset. So the rule lives in two places and can drift. I'll pull the count part of finishCreate into a public ListWindow::showCount that returns early without status_ or with a negative countPanel. finishCreate keeps writing the caption itself and then calls showCount. Only the count, not the caption, needs repeating later, which is why the caption stays out.

In TFrmListaKasTC every pokazLiczbe call, including the dataSetChanged handler, becomes showCount, and the private declaration goes. Two things need checking. The kasy list must declare countPanel as 2, or the count moves or disappears. And dropping the ds.active() guard changes behaviour if recordCount() on a closed dataset isn't 0. A test should pin down three things: the count stays blank until all rows are read, it is formatted after that, and it updates after a filter or deletion in the kasy list.